A paused open of a very short clip can report the end of playback while it is still paused on its first picture. When a busy client has not yet taken the pause from its queue of play states, the end replaces the pause, and the client then waits for a pause that never arrives. The wanted behaviour is that a paused open reports only the pause. The end should come after the clip has been resumed and has actually shown its last picture. A test should cover this case.

The end of playback is probably decided from the demuxer's end mark (eof_mark) together with an empty packet queue. With a clip this short, a decoder working on several threads takes in every packet before it gives out its first picture. So during a paused open the reader reaches the end of input and the packet queue empties. If the play thread looks at its state at that moment, for example when it redraws the paused picture on a window expose, it concludes the end has been reached even though the decoder still holds the remaining pictures. That end report then takes the pause's place among the states the client has not yet read.

The fix I have in mind is to record, on the video thread, the flush serial after which the decoder actually gave out its last picture. That is a new video_drained_serial next to seek_flush_serial. The end counts as reached only when the two are equal. Using the serial instead of a plain flag handles a seek correctly: a drain that happened before the flush must not count afterwards. The end check in the play thread probably needs to consult this new field, and the video thread needs to write it when draining finishes. I still have to look at both places.

The test builds a clip of five 32x32 pictures, 0.2 s in all at 25 fps, and opens it paused. It waits for the two pictures a paused open shows and for the play thread to sleep. It then pushes an SDL_VIDEOEXPOSE event so the paused picture is redrawn and the state is checked again. After the redraw and another sleep, it asserts that the player is still paused and that the play state is psPause. After Resume, it expects psEnd to arrive and psPause to have been seen along the way.